When a form is printed or exported, the "Probedruck" watermark is hidden for the paid print and is supposed to come back afterwards. At the moment, setting a field's display state by name gives the caller no feedback. A form that has no such field and a form whose field quietly kept its old state both look like success. So after a print, a form can be left without its watermark and nobody notices. Callers need to know whether the display change actually took effect, and to tell a missing field apart from a refused change. That way a form that lost its mark can be stopped from being printed again until it is reloaded.

Today the four named setters, docSetFieldDisplay_Visible, _Hidden, _NoView and _NoPrint, hand off to SetFieldDisplayWithFallback, which returns void. It sets the display quietly. If the viewer does not take that directly, it writes a "display,name,value" request into the form's "FunctionCall" field so the form's own script makes the change. At the end it reads the display back, but throws the value away. The caller ends up knowing nothing: no field, a viewer that refused, and a script that could not help all look the same as success. RestoreProbedruck in the main window relies on this and cannot tell whether the watermark came back.

I want the function to report what happened, using a three-way result: Set, NoSuchField, NotSet. Two outcomes are not enough. A form without a "Probedruck" field has nothing to restore and must not be treated as broken. A form whose field is still hidden after the fallback is owed the mark, and the print path should refuse to print again until a reload sets it. Throwing an exception would not fit either. The setters already let a platform::RuntimeError escape when there is no bridge at all, and the header says so. That is a different case from a field that simply did not change.

To tell a missing field apart, I first call getField through the bridge. If it returns a null JsFieldPtr, the result is NoSuchField. If the lookup itself throws, I log the error at debug level and return NotSet, because a failed lookup tells me nothing about whether the field exists. After the set and the fallback, the readback I already do becomes a value through quietly<QVariant>, and I compare it against the requested value with sameNumber. If the read fails, the value is probably an empty variant, which does not match, so the result is NotSet. The constants are still read unshielded in the four wrappers, so a missing bridge still reaches the caller as before.

Other parts change with this. The header declares the enum and the new return types. RestoreProbedruck becomes bool, and the WatermarkHidden guard's restore pointer changes to match. The caller can then show the "Ausgabe nicht möglich" message when the mark cannot be put back. I also move the modified-flag handling in WatermarkHidden into helper functions so the restore path can reuse it. docSetFieldDisplay, the unnamed setter, stays void.

The tests should be a parameterised case over the viewer's behaviour. If the viewer takes the change, the result is Set and the field is NoView. If the viewer refuses once, the form script applies the change, and the result is still Set. If the viewer refuses every change, the result is NotSet and the field stays Visible. An unknown field name gives NoSuchField, with no field to read back. To cover the always-refusing viewer, the refusing-viewer fixture needs a flag that undoes every change, not only the first. No error should be reported in any of these cases.